Several assertions in the ModeSwitch and BootloaderSettings parameterized tests are written as a single-line `if (cond) EXPECT_EQ(...)` with no braces. This style is easy to misread and invites dangling-else mistakes when the tests are edited later. It can also trip compiler or lint warnings about unbraced macro bodies. Every conditional expectation should be brace-enclosed, and what each test checks should stay exactly as it is.

In `ReportsTheModeItEndsIn`, when `c.messages == "8"`, the test checks that `device.link.pauses` equals {50, 2000, 500}. In `EndsWithItsMessage`, three conditional checks sit on one line each: the config state line must read "config 05" when `written` is true, and again when `last == 32`. The network state line must equal `networkBefore` when `last >= 28`. `EXPECT_EQ` is a macro that gtest builds around its own hidden if/else. Putting it as the unbraced body of an `if` works, but it is the textbook case where some compilers warn about an ambiguous else. Anyone who later adds an `else` here, or a second statement, could silently change which branch runs. The same function already uses a braced block for the `!written && last < 28` case, so braces make the style consistent.

I wrap each of the four bodies in braces and change nothing else. Conditions, expected values and comparison operators stay character-for-character the same. An `ASSERT_` form or restructured logic would alter behavior, so I avoid both. No new test is needed: the parameterized suites should pass exactly as before. If there are other unbraced `if (...) EXPECT_` lines elsewhere in the file, they probably deserve the same treatment, and I'll grep for them.